The custom reports tab takes its caption from the practice's SpecialVersionName, but the name is cut at 63 bytes, not 63 characters. French names are full of accented letters that take two bytes each, so they lose far more than plain names. The caption should keep up to 63 characters, each accented letter counting as one, without splitting a character.

In QDSReportsMainDialog::BuildTabs the name is read through read_strini into a char[64], so the limit is in bytes. The current test pins that down: 62 'x' followed by "é" comes back as just the 62 'x', because the two-byte "é" would pass the 63-byte limit and is not cut in half. A name of 30 plain letters and 40 accented ones ends after only about 16 of the accented letters. The buffer size is the cause, and a bigger buffer would only move the limit. The limit should be counted in characters.

I'll read the value into a std::string and trim it with host::U8Left to 63 characters. That helper is probably a sibling of U8Fit, which the report printing already uses, and it should stop on character boundaries. An empty result still falls back to the tab's caption id, and a non-empty one goes to AddPage as a string. In the test, 70 'x' still comes back as 63 'x'. The accented case becomes 30 'x' plus 40 "é", which must give 30 'x' plus 33 "é". That is 96 bytes, well past the old cap, so the test can only pass if the count is in characters.